The converter writes only five image types today: JPEG, TIFF, PNG, BMP and GIF. There is no way to get WebP images out of a PDF. Users want WebP as a sixth output type in the chooser, and webp as a value for -f on the command line. WebP gives smaller files for sharing pages on the web. Choosing it should produce WebP images the same way the other types do.

Today the output type index from the chooser maps through a table of library codes, kFormatCodes, in the order JPG, TIF, PNG, BMP, GIF. FormatCodeOf returns -1 for any index outside that table, and ParseOutputType rejects anything that does not name a valid index. The library now has a WebP format code, PDF_FORMAT_WEBP. I add it at the end of the table so the existing indices keep their meaning, and settings already saved under those indices probably stay valid. The count is sizeof-derived, so the valid range grows to six entries without a separate constant to update. The chooser's list of labels probably needs a matching "WebP" entry, and that still needs a look.

The test OutputTypeIndexMapsToTheLibraryCode has to follow. It should check all six indices against their library codes, with WebP at index 5. It should also pin the new first invalid index: FormatCodeOf(6) returns -1 and ParseOutputType("6") is rejected, while "5" is now accepted. The other bad inputs stay the same: the empty string, "-1", "x" and "2x". Negative input and trailing junk keep returning -1.